Every list window builds its columns the same long way: a loop or a run of calls that add a table field one name at a time. Each window also spells out the same insert, change and delete buttons, and one window wires the update buttons by hand instead of through the browse's normal connection. Screen authors want to list a table's column names in one place and get the three standard buttons, with their usual labels, in one step. Some windows need a different label on the change button, and that must still be possible.

Today several browse windows loop over a list of field names and call AddField with a FieldRef built from fieldNumber. The SecTab window adds fields 1, 2 and 3 by number and sets InsertControl, ChangeControl, DeleteControl and AskProcedure itself. Three windows also add "&Добавить", "&Изменить" and "&Удалить" buttons by hand, and the ZAL window swaps the middle label for "&Установить/Восстановить". I'll put two helpers next to BrowseClass. One is a BrowseClass method that takes a TableDecl and an initializer_list of names. The other is a free function that appends the three buttons in order, with the change label as a UTF-8 argument that defaults to "&Изменить". Then the windows shrink to one call each, and SecTab moves to ConnectUpdates, which runs update procedure 1 as its hand-set fields did.

The column helper only forwards each name to the existing AddField, so column numbering and mixing with bound variables should behave as before. A name can be listed anywhere, so named table columns can come after a bound variable. A name the table does not have probably gives field number 0, and AddField probably drops it instead of adding a column. I want a test to confirm that rather than assume it.

One test adds a named binding, then SUM, FIO, a bogus NOSUCH and ID from the CLN table. It should pin four fields in the order named, source names "CLN:SUM" and so on, and columns 1 to 4. A second test checks that the three buttons come out in order as Button controls with their feq numbers and labels, both with a custom change label and with the default one.